The legacy ServiceInterface lacks two rotation helpers that existing callers rely on: robotServiceGetRotateTargetWaypiont and robotServiceGetRotateAxisUserToBase. Code written against the old API cannot compile without them. Both should exist with their legacy names and signatures and return 0 on success.

The service interface already covers waiting for arrival and robotMoveFastStop, but it has no rotation helpers. Both functions only need to be pure computations on the caller's data, with no robot access. The target-waypoint call does not compute a rotation. It copies the origin waypoint, so position and joint values carry over, and it writes the request into the orientation fields as w = angle and x, y, z = axis. I document that plainly in the header so nobody expects a rotated pose. The axis conversion turns the user-frame quaternion into a 3×3 matrix and multiplies the axis by it. I reuse telm::legacy::QuaternionToOriMatrix for that instead of writing my own conversion. I still need to check that it normalises the quaternion.

For edge cases, null axis pointers return ErrCode_ParamError. The result goes into a temporary first, so the output can alias the input. The test should check that the origin's position and joint values survive and that the orientation fields hold the angle and axis. It should also pass an unnormalised 90° quaternion about z, Ori{2,0,0,2}, and check that it maps x to y.